The inotify watcher runs the user's callback on its own background thread. If that callback throws, the exception escapes the thread function and the whole process terminates. One faulty handler should not be able to kill the program. A callback that throws on one report should lose only that report. The watcher should then keep going: it should keep delivering later events, and it should still report read or poll errors as before. This matters because callbacks are user code and we cannot assume they never throw.

Today `run_stream` calls `callback` directly in four places. One is the poll failure path, one is the read failure path, one is the queue-overflow notice (`IN_Q_OVERFLOW`, sent as a `WatchKind::other` event with no paths), and one is the normal per-event report. All of this runs on the watcher's thread. An exception thrown from any of those calls unwinds out of `run_stream`. If it leaves the thread's entry function, `std::terminate` is called and the process ends. So the problem is not the watcher logic. It is that nothing stands between user code and the thread boundary.

I'll route every invocation through a small helper, `deliver`, that calls the callback inside a try/catch(...) and swallows anything thrown. Putting one try around the whole loop would be wrong, because it would end the stream after the first throw. That is exactly what I want to avoid: only the offending report should be lost. Wrapping each call site inline would repeat the same block four times. In the two error paths we return right after delivering, which is fine. Whether the callback throws or not, the stream is finished there anyway. Swallowing silently throws away the error, but there is no one on this thread to report it to. Rethrowing isn't an option.

The thread entry point elsewhere probably still deserves a look, to confirm nothing else can throw out of it. A test should install a callback that throws on its first report. It should then trigger two filesystem changes and check that the second one is still delivered and the process survives.